When several game windows share the one engine host, clock handling is tied to that shared host rather than to the game actually being played. Today each window reads the clock straight from the host, whichever game it is serving. Nothing watches for a side running out of time, so a flag fall is never announced. The clock shown, and any time-forfeit message, should come from the game the host is currently reporting to. Other windows should not pick up or react to another game's clock.

At present `clockSeconds` asks `program_.host()` directly: if there is no engine or `getClocks` fails it returns -1, otherwise it takes `wtime` or `btime` and converts milliseconds to seconds, clamping negatives to 0. Nothing records which session the host is bound to, so any session answers with the host's clocks. Nothing turns an expired clock into a message. I want `ProgramEngine` to remember a current game, compared by pointer through `setCurrent`/`isCurrent`. A session becomes current when it is constructed and again after `loadEngine` calls `becomeCurrent`, which matches the host reporting to the newest controller. The destructor clears the current game only if it is still this session, so closing a background window does not orphan the active one.

Each session owns a `ClockWatch` built from the host, its controller, a level getter and an is-current predicate. Its `onFlag` shows the message and calls `changed()`. `clockSeconds` then reads from the watch, which returns nothing when there are no clocks. The millisecond values widen to 64 bits before the cast to int. The watch must be reset first in the destructor, before the controller's view and frame are torn down. A test should pin down three things: a non-current session gets -1 or no flag, the flag fires exactly once for the current game, and destroying a non-current session leaves the current one in place.